When the program updates itself, the new copy runs under a different file name from the program it replaces. The config store today strips a fixed prefix from the running file's name to find its configuration file. That ties configuration lookup to one naming convention. An updated copy should find the configuration by being told which program it stands for, not by guessing from its own file name.

Today InitConfigStore takes the running program's path and, when the file name starts with PatchedPrefix, removes that prefix so that a patched copy still finds dral.ini. The test pins this by passing a path named "__patched_dral" and expecting dral.ini. The weakness is that the config store has to know how replacement copies are named. It also drags in shell/AppInfo.h, which a settings component should not need. At startup, main already computes relaunchPath from ReplaceProgramFile. When that path is non-empty, it names the program being replaced. So main can pass relaunchPath, or ProgramPath when it is empty, and InitConfigStore simply uses the file name it is given.

With that, I drop the prefix handling and the AppInfo include. I also remove the test case that relied on prefix stripping, since that behaviour no longer belongs to the store. A startup-level test should confirm instead that an updated copy reads the replaced program's configuration. Errors, FileUtils and Windows1252 move from shell to base, so every include in this file and its neighbours follows. The GUI-bound file helpers probably go into a separate FileUtilsGui.